The version check against the maker's server has its own blocking GET with a time-out and a sorting of outcomes: answered, unreachable, failed secure connection, HTTP error. Other features need the same short requests, such as the planned IO-Link hub firmware page. Copying that logic into each of them would let the copies drift apart. Separately, when a file download gets an error status from the server (for example 404), the user sees Qt's generic transfer error text, and callers cannot tell "the server said no" from a broken transfer. Both should be reported clearly and consistently.

Today Query_Version does everything inline. It builds a QNetworkAccessManager, applies Prepare_Maker_Request, sets its two raw headers and a transfer time-out, and then runs a local QEventLoop. A single-shot QTimer aborts the reply when the deadline passes. Afterwards it sorts the result. A valid non-2xx status becomes Http_Error with "HTTP <code> <reason phrase>". An SslHandshakeFailedError becomes Tls_Failed. A time-out or an OperationCanceledError becomes Unreachable with "no answer within N s", and any other error becomes Unreachable with Qt's error string. Only a clean reply counts as Answered. Nothing in that sorting is specific to version queries apart from the URL, the headers, and the decoding of the body as UTF-8 text.

So I move that logic into the shared maker network helpers. The new function takes a URL, a time-out and a list of extra header pairs, and returns a small struct. The struct carries a status enum, the raw body as bytes, and a reason string. I keep the body as QByteArray so that callers expecting binary data or JSON can decode it themselves. Query_Version becomes a thin wrapper: it calls the function, maps the four statuses one to one onto TVersion_Reply, and converts the body with fromUtf8. The body is only filled when the reply is Answered, so text stays empty on failure, as it does now. The reason stays empty on success. The header needs QByteArray, QList and QPair includes for the new declaration.

In Download_File, the order of checks is the real problem. Qt sets reply->error() for 4xx and 5xx answers, so the existing error branch catches those first and shows the errorString. The later "HTTP status" branch then almost never runs. I move the status check ahead of the generic error check. Any reply carrying a valid non-2xx status is now reported as "HTTP status <code>", whatever the transfer did afterwards. I also add Download_Failure::Http_Status so callers can tell this case apart. The idle-time-out branch still comes first.

Download_PLC_Setup switches over Download_Failure, so it needs the new case. For now it has no dedicated message id and falls through with None and Other, which shows the error text alone. Any other switch over this enum probably needs the same look.

Tests should check the shared GET against a local server. A 404 should give Http_Error with a reason starting "HTTP 404". A server that never answers should give Unreachable with the "no answer within" reason. A 200 should return the exact body bytes, and the extra headers should reach the server. For downloads, a 404 should now yield Http_Status and "HTTP status 404" instead of Qt's error text, while the existing idle-time-out, deadline and size-limit cases should behave as before.